The expression console can load an application's dictionary with --app, but it skips the application's start-up expression files. Expressions that rely on what those files set up therefore behave differently than they would in corvane. There is also no way to run a report without opening a window. Application authors want two things. With --app, the console should run the start-up files as corvane does. And there should be a command-line way to run one report from a report spec, optionally on a given device path, that prints an error line and exits non-zero when the report fails.

Today Start fills in the runtime settings and sets kLoadDictionary when a DPATH folder is given. It never sets a startup callback, so rt::RuntimeStart loads the dictionary but runs no start-up file. The header comment says so outright: "the start-up expression files are not run". The console is meant to mirror corvane's start-up, and that gap is the cause of the mismatch. A second need is separate: authors who want to try a report have to go through the full shell with its window, and the console has no mode for it.

For start-up files, I'll give the runtime a startup callback that calls rt::runStartupFiles when the phase reported to it is the "dictionary loaded" phase. I take the low four bits of the phase and compare them with 2; any other phase returns 0. I only install the callback when dpath is non-empty. Without an application folder nothing is loaded and there is nothing to run. I could call runStartupFiles myself after RuntimeStart returns. But the phase callback is the path the shell itself goes through, so hooking there keeps the ordering identical to corvane. The buffer-creation loop still runs after RuntimeStart, as it does now. The value 2 for the loaded phase is something I should confirm against the shell's own callback.

For reports, I add --report SPEC and --device PATH. ParseOptions currently special-cases --app and --apname with a boolean. I'll generalise that to choose a pointer to the option field to fill, so all four value-taking options share the "needs a following argument" check. After parsing come two rules. --device without --report is a bad command line. --report does not mix with trailing expressions, so it parses successfully only if the expression list is empty. The existing --check rule stays as the final return.

In main, once the runtime has started, a report request short-circuits everything else. RunReport takes an rt::AreaMark so the string-area texts it builds are released. It calls rt::runReportSpec with the spec and the device, passing an empty text when no device was given. Codes at or above rt::err::FirstError get the usual PrintError line and a newline. Then I shut memory down and return 1 for an error and 0 otherwise. The runReportSpec entry point comes from reports/report_spec.h and runStartupFiles from shell/startup_files.h, so both includes are needed. Other pieces the report path depends on likely need adjusting elsewhere, such as a devices tag and report-copy constants. I'll verify those against the report code.

The usage text and the header comment have to describe both behaviours: start-up files now run with --app, and --report exists with its SPEC shape (device,layout,/FILE=files) and optional PATH. The exit-code sentence should include the report. I should also watch for a behaviour change: existing console users with --app will now see start-up side effects, which is intended.

Tests should pin down several things. --device alone is rejected with exit 2. --report followed by an expression is rejected. --report with a missing argument is rejected. A valid spec runs and exits 0. A failing spec prints "error NNN: text" and exits 1. With --app, a variable set by a start-up file is visible to the first evaluated expression. Without --app, no start-up file runs.